The closing music (the Vortano cover) and the high-score music are now loaded on demand instead of at start-up. As things stand, they can arrive late or stall the moment they are needed. Other music can also stay held after it ends. The closing music should be ready when the boss dies. The high-score music should be ready once a game ends. A level's music should be released when the game is over.

In InitalizeLevel a Zog level sets isZog and loads its own music, but nothing prepares VortanoCoverMusic. That music is played the instant the boss falls, so if it only starts decoding then, it is late. I'll ask for it to decode ahead as soon as a Zog level is set up, so it decodes while the boss fight runs. HiscoreMusic has the same problem. I'll ask for it at the start of GameOver, because the game-over fade loop gives it time to decode. I'll also ask for it at the start of LastLevelCompleted, just after the closing music begins, because the player still has that screen to get through. GameOver is also where the level's music ends for good, so I'll clear both music and LevelMusic before the game-over sound plays. That way no reference keeps it alive.

The release side belongs with the menu. PlayGame gives back VortanoCoverMusic once the game ends, and HiscoreMusic when the game does not end with a new high score, and clears LevelMusic. Tests should check three things. The game-over frame must already be asking for HiscoreMusic and must hold no level music. On the boss level, VortanoCoverMusic must be requested when the level is set up. HiscoreMusic must be requested a fade before the game ends.